Screen readers announce the record lists in the find results, the summary lists and the entries windows with no name, so a blind user can't tell what a list holds. Each list should have a meaningful spoken name, and the instruction label above it should be tied to it.

Today TListPanel builds an instruction label (lblIstruzioni) and a TRecordList with no accessible name, and the label is not connected to the list. So assistive technology reaches an anonymous list. The entries window creates its own TRecordList directly, and it has the same gap. The panel can't guess what the list contains. The instruction text describes how to use the list, not what it holds, so it makes a poor name. For that reason I'm adding a listName parameter to the constructor rather than reusing instruction. I'll also make the label the list's buddy so the two are linked.

Every caller has to change. TSummaryList passes desc_.printTitle, so the list is named the way its printout is titled. TFindWindow passes "Risultati della ricerca". TEntriesWindow sets desc_.title on its own list. The header declaration and its comment need updating too. A test should check that each list's accessibleName matches these values and that the instruction label's buddy is the list.